Keyboard users lose their place when the main window changes screens. Picking a vehicle, opening trouble codes, guides or My Garage hides the old screen's contents, and the focus is left on something hidden or on nothing. Tab then starts from somewhere out of sight. The same happens when the window first opens with nothing focused, and after a theme change rebuilds the content. Whenever a new screen appears, the keyboard should land on its first usable control, or on one the screen names. The exceptions are when the focus was in the sidebar, the header or another window. Then it should stay where it is.

Right now showScreen builds the next view with makeScreen and parents it to the main window. The new view replaces the old one, and the only early return is when the screen and error state are unchanged. The keyboard focus is never touched. If the focus sat on a control inside the old view, hiding that view moves it somewhere Qt picks, or drops it. Nothing puts it on the new screen. When the window first shows, no widget has focus at all.

My plan is to note the application's focus widget before swapping views and decide whether to follow it. It follows if nothing has focus, if the focused widget is an ancestor of this window, or if it sits inside the current m_view. If it is in the sidebar, the header or another window, it stays put. After the swap, focusScreen takes the screen's first Tab stop. A stop is a widget with the TabFocus policy that is enabled and visible relative to the main window. I find it by walking nextInFocusChain from the view and keeping only its descendants. I walk the real chain, not the child order, so that any reordering a screen does is respected. Some screens want to start elsewhere, such as a group rather than its first child, so the static setFirstFocus lets a screen store a widget in a property. A QPointer guards against that widget being deleted. If the named widget has no stop, I fall back to the view's first stop. If nothing qualifies, the view itself takes focus so Tab still moves on inside it. A showEvent override covers the first show, and a theme rebuild where the widget holding focus is now hidden.

Other pieces need changes too. GarageBody builds its rows before it is in the window, so those rows end up last in the chain. Its showEvent has to call orderTabs again, or the first stop would be wrong. GarageServicePanel's addEntry clears the form, which disables "Add entry". The focus would vanish, so it should go back to the date field.

A test should walk the whole window by keyboard alone: picker, vehicle page, codes, guides, and the garage with its service log and report. At each screen change it should check that the focus is inside the new screen on the expected control. It should also check that no stray top-level window opens and takes the keyboard, counting shown windows that are not popups.